Several source files no longer match the project's formatting style. Some lines run past the column limit, nested ternaries sit on one line, switch cases are crammed onto single lines, and includes are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In this file two statements drift from what the formatter produces. In ReadCurrent, the `if` that calls `ports.Load` and then prints the error to stderr runs past the column limit. In RunImages, the `printf` call for a profile that selects no images packs its arguments, including a nested ternary that picks "current ", "historical " or an empty string, into a shape the formatter lays out differently. I reformat both: I move the `fprintf` to its own indented line, and I break the `printf` arguments so the ternary branches line up with each other. The format string, the argument order and the conditions stay exactly as they are. Only whitespace and line breaks change.

The same pass probably needs to cover other files with the same problems. These include the same `ports.Load` line elsewhere, a `switch` with cases on one line, include order, trailing-comment alignment and long `snprintf`/`sscanf` lines. I run the formatter over all of them rather than fixing each by hand, so the results stay consistent. No new test applies. The existing tests should still pass unchanged, and a format check on the tree should come up clean.